When the scanner batches many small adjacent regions into one read, it decides what fits by adding up only the regions' sizes. The padding that keeps each region's bytes aligned in the scan ring is not counted, so a batch can run past the ring's first chunk. Each batch should stay within that chunk, counting its padding, so batched reads never overrun the buffer.

Today `ScanSmallRegions` tracks two totals. `bytes` is the sum of the region sizes queued so far. `used` is where the ring is actually filled, including the gaps that `InLineWith` adds to keep bytes in line. The stop test compares a region's size against `kScanChunkSize - bytes`, but the region is placed at `at = InLineWith(next, used)`, which can be past `bytes`. A run of regions whose sizes sum to just under a chunk can therefore end past `kScanChunkSize` once the gaps are added, writing beyond the ring's first chunk. The fix is to compute `at` first and test `size > kScanChunkSize - at`. That bounds the real end of the placed range. `bytes` then has no other use and goes away.

I am not adding a gap allowance to `bytes`. `at` already is the exact offset, so testing against it is simpler and cannot drift. One thing still needs a look: whether `InLineWith` can ever return more than `kScanChunkSize`, because the subtraction is unsigned. The header comment should say "the ring's first chunk", since the limit is about placement and not only byte count. A test should build small regions whose sizes fit a chunk but whose alignment gaps push the last one over. It should check that the batch stops before that region and that a later pass still finds matches in it. The test fakes' `ReadsWhole` logic is being factored into a shared `FakeReadsWhole` helper, probably so such a test's fake space can reuse it.